Some source files do not match the project's formatter output. The ternary continuation in `progressLabel` is off by one column, and the `Locked` widget-name table has uneven padding in its columns. Other files have the same kind of drift. The code should match what the formatter produces, so that later real changes don't pick up unrelated whitespace noise and format checks pass.

In this test file, the second branch of the conditional in `progressLabel`, the `: form->renamerPage()->Label80->text()` line, sits one column left of where the formatter aligns it under the `?` operand. The `Locked` array of widget names has extra spaces after `"Button2"` and `"BitBtn2"`. These differ from the formatter's column alignment. Neither problem changes behaviour. The fix is whitespace only, so every identifier, string and order in `Locked` must stay exactly as it is, because the lock test iterates over those names.

I'm fixing this by running the formatter rather than hand-editing columns. That keeps the result stable across the other files that drifted the same way, such as the member comments in `RenamerPage` and a few wrapped calls and conditions that now fit within the column limit. No new test is needed. The existing `LoopRuns` test still has to compile and pass unchanged, which confirms that nothing semantic moved.